The texture tests still build a stack PropertySheet and fill plain TexEnv structs through SetTexEnv. Texture environments are becoming bound objects that link to their textures and prepare per-draw data. This test's setup must match that model so it keeps compiling and exercises the real binding path.

The fixture's setup currently makes a ShaderLab::PropertySheet on the stack, fills a TexEnv by writing textureID directly, and registers it with SetTexEnv(1, env). Then it draws through the device with a two-stage combiner. GfxDevice::SetTextureStage now finds the environment through ShaderLab::FindStageTexEnv and calls PrepareData into a TexEnvData. Textures also keep a list of the environments bound to them. So a TexEnv is no longer a value the caller fills in field by field. Setting textureID by hand no longer matches how stages read their data.

I'll allocate the sheet behind a SharedObjectPtr, probably because sheets are now reference-counted. The test code keeps using a PropertySheet& so the rest of the fixture stays as it is. I'll bind texture name 1 with GetOrCreateTexture(1).texEnv->Bind(int(texture), 2, nullptr, nullptr), as the sibling tests now do. The checker pixel checks downstream should still hold, because the same GL texture ends up on both stages.